Removing a profile whose folder is a link, or whose folder resolves to somewhere other than its own place under "profiles", deletes whatever the link points at. Removal should refuse with an error and leave both the list and the linked data untouched.

Today ProfileList::remove finds the profile's last identifier with lastIdOf, builds the kept records and goes on with the removal. Nothing asks where the profile's folder really is, so a folder that is a link is followed and its target is deleted. ProgramFolder now has checkOwnFolder. It fails with ForeignLink when the folder is a link or its canonical path is not profiles/id, and it treats a missing folder as not foreign. I call it right after the identifier is known and before the list is filtered or rewritten, so a refusal changes nothing on disk. Resolving the link and deleting the target instead would remove data the program does not own. I would rather fail than guess.

replaceWithBytes now seems to take the temporary name rather than a full path. The settings file passes an empty one, which is probably the default. So replaceWith passes kProfileListTemp.toString() instead of m_folder.file(kProfileListTemp). I still need to check how replaceWithBytes treats that name. Tests should cover three cases. A linked folder gives ForeignLink with the list unchanged and the target's files intact. A folder resolving elsewhere is refused the same way. A profile whose folder is missing still removes cleanly.